Composing a story that holds one very long unbroken word, such as a 10,000-character run that gets broken between characters to the column width, is far slower than it should be. Every line measures and lays out its slice by walking the whole shaped piece again, so the cost grows with the square of the word's length. Separately, an empty story placed in a frame too short for its empty paragraph is reported as overset, even though it has no text to leave over. Long words should compose in reasonable time, and an empty story should never report overset, whatever its frames.

`WidthOf` measures part of a text fragment by looping over every glyph in `fragment.shaped` and adding the advances whose cluster falls in [from, to). Line breaking calls it over and over, and `FillLine` also walks every glyph of the fragment for each line, skipping those outside the line's range. A long word is one fragment that covers many lines, so both loops cost the length of the whole word for every line. To fix the measuring, I'm having the font cache build a prefix array on `ShapedText` when it shapes text. `prefix[i]` is the summed advance of the glyphs whose cluster starts before character i, so `WidthOf(from, to)` becomes a subtraction. Indexing by character rather than by glyph means ligatures and multi-glyph clusters are counted once, at their cluster. The composer's `WidthOf` must clamp from and to to the fragment's range before converting to offsets, because the prefix lookup returns 0 when `to` is past its end.

For `FillLine`, I could give the shaped text a per-character glyph index as well. But the clusters are already sorted for left-to-right text, so `std::lower_bound` on `clusters` finds the line's first glyph, and the loop can stop at the first glyph at or past `to`. Right-to-left text has descending clusters, where `lower_bound` would be invalid, so I only take the fast path when the first cluster is at or below the last, and otherwise keep the full walk. That check only looks at the two ends. It assumes shaping yields monotonic clusters, which probably holds per direction but is worth keeping in mind.

For overset, the current rule only excuses an empty story that has no frames. I'm changing it to say a story whose primary length is at most 1 (just its final return) is never overset. The test should add a 300×5 frame to an empty story and expect no overflow and zero lines in that frame. The existing long-word test should still pass, and it should now run quickly.